In the main window's tree, a ticker row reads like "[05/03/09 07:08 - 05/03/09 07:08] GAZPROMNEFT-PREF", and its change figure is painted over the right end of the row. In a narrow window the figure covers the end of the row, which is the ticker's name, the part the user needs. The tree and the figure also do not follow the desktop's font size. When space is short, the date range should shorten first and the name should stay whole. A name should be cut only when even the name alone does not fit. The tree should use the desktop's font size.

Right now ChangeFigureDelegate::paint lets QStyledItemDelegate draw the whole row first. It then places the figure at the viewport width minus 60, in Courier New at a fixed 8 points, and fills a Base-coloured box behind it. Nothing tells the item's text about that box, so the style elides or simply paints the full "[range] name" string and the figure's box covers its right end. From the test's comment, the tree probably also uses a small fixed face rather than the application font. I need to check where the tree's font is set and make it follow QApplication::font().

I'll add a FitTickerText(text, metrics, width) helper. If the text fits, it comes back as is. Otherwise it splits at the last "] " and elides only the bracketed range on the right, giving it the width left after the name. If the name alone is as wide as the space or wider, the name is elided at its end. Text with no "] ", such as list nodes, is elided on the right. I'd rather do this than rely on the style's own elision, because Qt only offers whole-string left, right or middle elision, and none of those keeps the name whole.

The delegate then has to work out the text width itself. It takes the figure's x, now right minus the larger of 60 and the figure's advance plus 4, so a bigger font does not overflow. It subtracts the text sub-element's left edge and the focus-frame margins, fits the text, and draws the item once through the style. Rows without a figure keep the plain base paint. The figure's font should take the tree's point size, or its pixel size when no point size is set.

The tests should pin down several things: the unchanged return when the text fits, a shortened result that still ends with the full name and starts with "[0", the width bound, name-only cutting when the space is too narrow, bare names cut at the end, and the tree font matching the application font.